Running the picture generator's --compare check against the committed resources folder fails whenever a picture comes out a few pixel values different. That happens just from rasteriser drift between machines or Qt builds, even though nothing really changed. The check should decode both sides and accept small drift. It must still fail on a missing, extra, undecodable or really changed picture, and it should say which of these it found. The large opaque table pictures should also be stored as fine JPEGs so they load faster at start-up. Writing a picture with see-through pixels to JPEG must not silently turn those pixels black.

Today `Compare` regenerates every picture into a temporary folder. It then checks each file against the committed one with a plain byte comparison of `Contents`. Any mismatch prints "differs" and counts as a difference. So a PNG whose antialiased edges land one step off on another machine fails the check exactly like a wrong picture does. A missing committed file is not told apart either. It is probably just read as empty, and the only report is "differs: name", with no hint of what kind of difference it is. On the writing side, `WriteEntry` chooses JPG only for `Kind::Jpeg` and converts the image to `Format_RGB32` first. Any translucent pixel in that image becomes opaque without warning.

The fix I want keeps the byte comparison as a fast path, because identical bytes need no decoding. When the bytes differ, I decode both files through a comparison helper in picture_comparison.h. A structural mismatch, such as a different size or frame count, comes back as a non-empty `mismatch` string and fails. Otherwise I get counts of differing pixels and the largest channel difference, and `withinTolerance()` decides the outcome. I would rather do this than loosen the rule with something like a per-format exception or a regenerate-on-CI step. Decoding treats GIF, PNG and JPEG alike, and it still catches a real change. Pictures that pass within tolerance go to stdout with their numbers, and the final summary line counts them separately from real differences. That way drift stays visible instead of being hidden.

Edge cases get their own branches. I check first whether the committed file exists and report "missing" if not, rather than letting an empty read fail inside decoding. Either side can fail to decode, so I report that separately for the committed file and for the drawn one, with the decoder's error message. The loop over extra committed files stays as it is and still counts each one as a difference.

For the table pictures, I add an opaque-form kind to the catalog. Those files go under forms/ with a .jpg name and are saved at quality 95, finer than the 90 used for ordinary JPEGs, because they fill the window and artefacts would show. To keep the save logic in one place, `FormatOf` maps each kind to a format, a quality and whether that format drops alpha. Plain form PNGs stay PNG as before, and GIFs are still written by `WriteGif` before `FormatOf` is reached. Before saving to a format that drops alpha, I scan the image as ARGB32 for any pixel whose alpha is not 255. If I find one, I fail that entry with a message saying to store it as PNG. That check matters most for the new kind, since someone may later register a form picture that has transparent corners.

The rest of the work is the catalog method `addOpaqueForm` and the enum value with its comment. `FullCatalog` needs a look to see which forms should move to the new kind, and the code that loads them at start-up probably needs the new file names. `QBuffer` no longer seems needed in this file. The --compare help text should also say that drift is tolerated.

Tests should pin down a few things. Identical bytes pass without decoding. A one-step drift across a few pixels passes and is counted as slight. A size change, a missing file and a corrupt committed file each fail with their own message. Writing an opaque-form or JPEG entry that has a translucent pixel fails, while a fully opaque one writes a JPEG that decodes back to the right size.